When a page calls window.open(url, name, features), the features text (size, position, toolbar flags) is dropped. Only the resolved URL reaches the browser, so a popup cannot honour what the script asked for. The features string should travel with the popup request. For a target="_blank" link, it should arrive empty.

Today FrameHooks::OpenWindow takes only the resolved URL. The kWindowOpen case in ContextState::PageCall completes argument 0 against the document and ignores everything else. Frame::OpenWindow forwards just the URL to Browser::RequestPopup on the main thread. I could add a separate hook for window features. But a popup is a single request, so I would rather widen OpenWindow itself to carry a features string. The script path passes argument 2 when the call has more than two arguments, and an empty string otherwise. The link-click path in ContextState::Click always passes an empty string. Widening the interface means every implementer has to change.

That includes Frame, whose main-thread lambda must also capture features, and Browser::RequestPopup. How RequestPopup actually uses the text still needs a look. It also includes the RecordingFrame test double, which must override the new signature or it will not compile. I'll have it record the features in a features_given vector parallel to opened. Tests should pin down several cases. A three-argument window.open should record the exact features text. A one- or two-argument call should record an empty string. A script click on a _blank anchor should record an empty string. The URL should still be resolved against the page URL.